The `remote` listing adds up the sizes of a build's files, and sizes whose sum passes 64 bits probably wrap around today and show a wrong, small total. An index can legitimately list several files near the largest size TOML can write. The total in gigabytes should always be the true sum, still rounded the way the listing already rounds.

`remote_line` prints each build as its OS, a padded name, the date, a size in GB to two places and a file count. Its test name says the gigabyte value rounds to even, so the formatting is already exact. The weak spot is probably the accumulator: adding the `uint64_t` sizes into a 64-bit total. UINT64_MAX plus 1 would then wrap to 0 and print "0.00 GB" instead of "18446744073.71 GB". I plan to sum into a wider integer, such as unsigned 128-bit or a high word that tracks the carry, and keep the whole-bytes-to-GB rounding in integer arithmetic. I am avoiding a switch to double: at twenty-digit byte counts it would blur exact halves and break the round-to-even rule the existing cases pin down.

The unit tests should cover two cases. One is three sizes of 2^63−1, which is 27670116110.56 GB. The other is UINT64_MAX plus 1, the smallest overflow. Both also check that a long size field is printed whole, not cut to a column. An end-to-end case should feed three INT64_MAX entries through the index parser, since TOML integers are signed. The `remote` output should show the same total, so the path from parsing to the sum needs a look too.